Each HTTP test suite that runs a real server process repeats the same scaffolding. It makes a scratch directory, starts the server with suite-specific arguments, and checks in every test that the server started, showing its banner if not. At the end it stops the server and deletes the directory. Most suites also carry their own copy of a `get` helper. The copies have already drifted: one suite makes its directory with its own `mkdtemp` pattern.

I want that lifecycle written once and shared. Each suite should state only its server arguments and any files it needs beforehand. All existing tests must behave as they do now.

Today `Http` and `HttpTimes` each derive from `::testing::Test`. Each keeps two static pointers, a `std::string* directory` and a `timestest::ServerProcess* server`, defined out of class and set to null. `SetUpTestSuite` fills the directory from `tempdirectory()` and builds the server with a `sqlite:` database inside it. `TearDownTestSuite` deletes the server, runs `rm -rf` on the directory and frees the string. `SetUp` asserts `server->started()` and streams `server->banner()`. `Http` also defines a static `get` that wraps `timestest::fetch` on the server's port and fails with the path and "no answer". The `WebRoot` suite elsewhere has the same shape, but it makes its directory with `mkdtemp` and fills it with web files before launching. Three near-identical copies invite drift.

I'll pull this into a shared base, `timestest::SharedServer`. Each suite then calls `StartServer` with a short name and a callable that receives the directory and returns the argument vector. I'm using a callable rather than a plain argument list because the directory doesn't exist until the base creates it, and `WebRoot` has to write files, directories and symlinks into it before the server starts. I can't use a virtual hook, because `SetUpTestSuite` is static and has no instance to dispatch through. The name ("http", "webroot") probably feeds the scratch directory's name, so leftovers are easy to tell apart.

The base has to keep the existing order and checks. The server is deleted before the directory is removed, since the database lives there. The per-test assertion on `started()` with the banner must stay, so a failed launch still fails every test with a useful message. The base also has to provide `get` with the same signature and the same "no answer" expectation, because the `Http` tests call it unchanged. `HttpTimes` picks up `get` as a harmless side effect. `HttpTimes` keeps its `--request-deadline 2` and `--idle-timeout 1` flags and its own server. The two suites still run separate processes; only the code is shared.

Once these fixtures stop calling `tempdirectory()` in this file, that helper may be left unused and could draw an unused-function warning, so it still needs a look. The build also needs to pick up the new header and whatever source file backs it. No new test is needed. The existing suites already pin the behaviour: uploads, header limits and timeouts should pass as before. The web-root checks on hidden files and symlinks confirm that the setup callable runs before launch.